Form descriptions and their names travel through the form loader as plain std::string, so nothing says which text is UTF-8 and which is Cp1250. When a description's name or a line in it holds non-ASCII letters, error messages can come out garbled or mixed in encoding. The loader and TForm should state each string's encoding in its type. Messages should read correctly, for example "unknown value 'Kuća' for Color".

Today FormLoader keeps descriptionName_ as std::string. ReadResource joins it straight onto the resource path through QString::fromStdString and pastes it raw into the "no form description" exception. It returns file.readAll().toStdString(), and Load takes a std::string_view. Exception text and the properties' AnsiString values are Cp1250, but the resource text and names are UTF-8. Because both are std::string, the compiler lets them mix silently. I want the UTF-8 side typed as Utf8String and Utf8View. Utf8String has to go through ToQString to reach Qt and through Utf8ToCp1250Shown to reach an exception. describe then takes and returns AnsiString. Keeping std::string and adding comments would let the same mistakes come back.

The header, TForm's constructors, its description_ member and the throw in TForm::Find all change with this. Image and SpeedButton switch to ToQString. Tests that call ParseDescription need AsUtf8 and u8 literals. The codec test now has to wrap its raw bytes in AsUtf8. New formErrors rows should pin the messages for 'Kuća' in a Color value and in a property name. DescriptionError and ParseDescription still need a look to confirm they accept the new types.